The simulated card only lets its faults be set when the bus is built, and it has no way to show which frame the display showed in each image period. Tests need two things from it. First, they need to switch faults such as busy-stuck or 3v3-low on and off while a card is held and running. Releasing busy-stuck should let the board recover. Second, they need a bounded record of the frame each period begins with, along with a count of the entries it had no room for. With these, driver behaviour under a stuck board and the timing of frame changes can be checked.

Today every fault check in CSimCard reads m_Spec.faults: Attach, Status, the SDRAM readiness in BoardRead, the power-stuck and busy-stuck handling in BoardWrite, and the FAULT_NO_IRQ check in RaiseLocked. The spec is fixed when the card is made, so a test can only choose faults up front. The test I want is that a board stuck busy is waited for fully once, then only briefly, and then gets the full wait again after it answers. That test needs to turn busy-stuck off and then back on again mid-test, and nothing supports that now. Rebuilding the bus would throw away the driver state the test depends on.

I'll give the card its own m_Faults, starting from spec.faults in the constructor, and point every check at it instead of m_Spec. A SetFaults(faults, on) method sets or clears bits under m_Mutex. It calls Settle(Clock::now()) first, so periods that already elapsed are accounted for under the old faults. If those periods were settled after the switch, a raise that belonged before a no-irq fault went on could be lost, or counted wrongly. Clearing busy-stuck has one subtlety. m_BusyStuck latches once a frame select happens under the fault, so removing the bit alone would leave the board busy for good. Clearing that fault must also reset m_BusyStuck, which is the board recovering. Setting the fault needs no extra step, because the next frame select latches it as it does now.

For the shown-frame record, the natural hook is where periods begin. Settle raises at each m_NextRaise and then moves on, so after the raise the period starting at the old m_NextRaise is the one I record. It shows whatever m_FrameSelect's image field names at that moment, masked with FieldMask(). The first period of a run begins when CONTROL_RUN goes on in BoardWrite, and that is not a raise, so I'll record that start there too, using the same `now` that sets m_NextRaise. The result is one entry for the first period plus one per raise, which a test can check against Counts().raised. Recording in RaiseLocked instead would miss the first period. It would also tie the record to interrupts, which a no-irq board suppresses even though frames still show.

The engine runs under the mutex and shouldn't allocate there. So RecordShown(capacity) reserves a vector outside the lock, then swaps it in under the lock and resets the dropped count. NoteShown is a no-op while the capacity is zero, appends while there is room, and otherwise counts a drop. TakeShown settles, appends everything recorded to the caller's vector, clears the record, and returns the drop count via std::exchange, so the count resets too. That needs <utility>. Both methods settle first, so the record is current when it is read. The header needs these declarations and members, and the testing layer needs wrappers that find the card by location. It also needs fault-name parsing shared with ParseCard, so that an unknown name is rejected.

One edge case: turning the run off also resets m_NextRaise, but it must not record anything, so I only note a period when the run bit comes on. Frame changes between period starts show up only at the next start, which is exactly what the comment on NoteShown should say.

The tests should pin down several things. An unknown fault name changes nothing. Switching 3v3-low on drops the supply bit at once. Under busy-stuck the busy bits stay high after a frame select, and clearing both faults brings back supply-good with no busy bits. Recorded starts are exactly one period apart, the first start is not before the run began, and the frame changes from 3 to 7 around the write. A take returns zero drops and empties the record. A capacity-2 record keeps two entries and counts the rest as dropped.